Project pick lists show entries as "Name (CODE)", for example "Acme (A-1)". When a project name itself contains parentheses, the code is hard to tell apart from the name. I want the code set off more clearly, as "Name  [CODE]" with two spaces and square brackets. This should apply to every project combo, including the timer and report pick lists, with "All projects" left as is.

Right now the timer and report project combos build their labels as the project name followed by the code in parentheses, so the choices read "Acme (A-1)" and "Birch (B-2)". If a name already has parentheses, the label turns ambiguous at a glance. Switching to two spaces and square brackets makes the code stand out as a separate tag. The label is probably built in one shared helper used by every project combo. I'd change it there rather than in each combo, so the timer combo, the report combo and any others stay the same. I still need to check whether anything parses these labels back into a project, such as looking up the selection by its text. Any such code must follow the new format, or better, should use the item's data instead.

The tab-building tests compare the choices verbatim, so they need the new strings. These are "Acme  [A-1]" and "Birch  [B-2]" for the timer combo. For the report combo they are "All projects" followed by the three bracketed entries. These tests should pin down the exact spacing and bracket form. They should also confirm that the leading "All projects" entry stays unchanged and first.